The timing samples report CPU time for the calling thread only. Large subtitle files are now read by two threads at once, so the CPU figure misses the second thread's work and understates the real cost. CPU time should cover every thread.

Right now `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, and `TSamples::Time` takes that reading around each step, next to the `QElapsedTimer` wall time. That was accurate while a file was read on one thread. A file of a megabyte or more is now read in two halves at once, and the second half runs on another thread. Its CPU time never reaches the calling thread's clock, so large-file samples would look cheaper than they are, and could even come out below wall time.

The simplest fix is to read `CLOCK_PROCESS_CPUTIME_ID` and rename the helper to `ProcessCpuMs` so its name matches what it measures. I'll add a short comment saying why. Summing per-thread clocks would mean reaching into the loader's worker thread, which the timing code has no access to.

The process clock has a cost: it also counts any other threads in the process, such as Qt's own. I'll accept that noise in a timing harness. For large files, CPU time exceeding wall time is now expected and shows the two halves overlapping. Small files still read on one thread, so their numbers should stay comparable with earlier runs.